The queue projection ignores resources that are already on their way to a village. A village record can hold deliveries with amounts and arrival times, and other views already count them. The projected queue, though, still computes every item's start, wait and stock timeline as if nothing were coming. The result is pessimistic, and it is sometimes plainly wrong: an item shows as never affordable even when a shipment would cover its costs. Each delivery should raise the stocks at its arrival time, capped at the capacities in force then, and the chart timeline should show the jump.

Today the projection keeps its running state in TStocks: scaled stocks, tops, incomes, the current time and an optional timeline. AdvanceTo grows the stocks smoothly from Now to a target and puts in bend points where a stock reaches its top or zero. For each queue item, ProjectQueue advances to the previous item's end and asks TimeToAffordScaled how long until the costs are covered. It then sets the start at previousEnd plus that wait. Nothing in this path knows about deliveries, so their amounts never enter the projection.

I want the input to carry the arrivals. TQueueProjectionInput gets a Deliveries field, and QueueInputOf fills it through ArrivalsOf at a given time, falling back to the Clock seam's CurrentDateTime when no valid time is passed. The evaluation can then hand over its own now, so the projection and the rest of the snapshot agree on one instant. TStocks keeps a pointer to the arrivals and an index of the first one not yet taken in. A small helper returns that arrival's seconds, or Forever once none are left.

I rename the smooth growth to AdvanceSmoothly and rebuild AdvanceTo on top of it. It takes in every arrival due by the target. For each one it moves smoothly to the arrival, records a point, adds the amounts with ReceivedScaled under the current tops, and records another point, so the chart shows a vertical step. After that it moves smoothly to the target. Because every move goes through AdvanceTo, arrivals are applied in order and only once, whatever the caller is doing. That covers the advance to the previous end, the advance to an item's start, and any later advances. An arrival whose time equals the target is taken in, because the loop compares with less than or equal.

The wait needs care. TimeToAffordScaled knows only the current stocks and incomes. If its answer lands at or after the next arrival, or if it says never, that answer may be wrong, because the arrival changes the stocks. So I loop: while an arrival is pending and the wait reaches it, I advance to that arrival and ask again. The exception is a never whose reason is Capacity. Costs above the storage top cannot be fixed by a capped delivery, so I stop there. Since Now can move during this loop, the start must be computed from stocks.Now and not from previousEnd. item.Wait is still measured from previousEnd. I could have called a TimeToAffordWithArrivals-style function as the evaluation does, but walking the state in place keeps the timeline points and the stock state consistent with the queue's own advances.

For edge cases: with no deliveries the helper returns Forever, and behaviour matches today. A delivery that arrives exactly when the costs become covered is applied before the start. This is harmless, but it is why the loop compares with greater than or equal. Deliveries past the last item are still taken in by the later advance toward the horizon, probably, since that also uses AdvanceTo. Arrivals must come sorted. The record keeps them sorted, and ArrivalsOf presumably keeps that order.

Tests should pin these down. A delivery turns a never into a finite start at its arrival. A delivery that arrives before a long income-only wait shortens that wait. Amounts are capped at the top. A Capacity never stays never. The timeline has two points at the arrival time. Passing an explicit now makes the results deterministic.